The torture suite checks that identical inputs give identical outputs by re-running its own test binary twice as child processes. It finds the binary through /proc/self/exe, starts it through a shell with popen, and parses a hash from its output. This only works on Linux, is slow, and is fragile. It also keeps a disabled child-only test in the listing and threads hash bookkeeping through the shared helpers. Drop the cross-process determinism check. The random-session torture test should stay, still checking buffer safety and recovery, and should stop at the first bad call with a clear message.

Right now `random_sessions(bool recovery)` does three jobs. `Torture.RandomSessionsAtEveryFormatRecover` calls it with recovery on and only checks that it returned non-zero. The disabled `TortureChild.DISABLED_WriteSequenceHash` calls it with recovery off and prints "sequence hash N". `Torture.SameInputsGiveSameOutputsInTwoProcesses` then runs that child twice through `hash_in_child()`, which builds a shell command from `read_symlink("/proc/self/exe")` wrapped in single quotes and scans the output with sscanf. To feed all this, `guarded_change` takes an optional `uint64_t* hash` and folds each output buffer into it with `fnv1a`.

That arrangement is where the trouble comes from. The test depends on procfs and a POSIX shell, and a binary path containing a single quote would break the command. It runs the whole rate and channel sweep two more times, and it reports failure only as "a child did not finish its sequence". The value 0 does double duty as "failed", so a real hash of zero would look like a failure. Inside the sweep, a bad call is turned into `EXPECT_TRUE` plus `return 0`, which is clumsy next to a plain gtest assertion.

I'll remove the cross-process test, the child test and `hash_in_child`, and fold `random_sessions` into the body of `RandomSessionsAtEveryFormatRecover`. Since recovery is now always on, `check` becomes simply `rate_supported(rate)`. The inner call turns into `ASSERT_TRUE(guarded_change(...)) << "round " << round`, which aborts the void test body on the first failure and keeps the round in the message. `guarded_change` loses its hash parameter and the `fnv1a` fold. Everything else it checks stays as it is: the return value, the canaries, and the untouched tail after the last whole frame. I'm also updating the comments. The file header should no longer promise independence from anything but the inputs, and the session comment should state the recovery expectation directly.

I also considered keeping a determinism check inside one process, by running the sweep twice with a close and restart between the runs. That is cheaper and portable. But it misses the process-level differences the two-process version aimed at, and it would still need the hash plumbing. I'd rather not keep a half-measure, so the determinism promise goes away from this suite for now.

There are a few edge cases to keep in mind. When the ASSERT fires it returns before `vemomix_close()`, but the old `return 0` skipped the close too, so the behaviour on failure is unchanged. At rates without equaliser tables, `check` stays false, so only the calls themselves are exercised. That matches the existing comment. The Rng seed 0x7011 and the order of draws are unchanged, so the sessions the test generates are the same as before. Removing the hash only stops recording the outputs; it does not alter them.

Some follow-up is needed. `<cstdio>` and `<filesystem>` are no longer used, so they go. `<string>` stays, although I should check whether anything still needs it. I need to check where `fnv1a` is defined. If it lives in this file's anonymous namespace it becomes unused and could trigger a warning, and if it sits in a shared helper it may still serve other tests. I should also look for any CI filter or documentation that names `SameInputsGiveSameOutputsInTwoProcesses` or the `TortureChild` filter. What the remaining test should pin down: no writes outside the guarded buffer, untouched trailing bytes, and each effect answering like a fresh engine after the random session at every supported rate and channel count.